When OK in the Set Communication window rejects a value, the user sees the first failing rule's message and nothing else. The offending field may sit in a collapsed panel or be scrolled out of view, so the user has to hunt for it. After the message, the window should take the user straight to that field, with its panel unfolded, the field scrolled into view and focused, and its text selected.

Today Controllo_Dati walks kRules, skips rules whose guard does not hold, and on the first failing Octet, Selected or Payload rule returns CheckResult::failed with the rule's message text. For Payload it substitutes the band and data-rate maximum for "%d". The result carries only passed and message, so the dialog cannot tell which control failed. Each rule already knows its field as rule.member, a pointer to a QString member of ParGenRecord. I'll return that alongside the result from a new checkParGen. Controllo_Dati stays as a thin wrapper so existing callers and the test expectations on messages are untouched. A small lambda keeps the three failure returns uniform. On success the field is nullptr.

The dialog then looks the member up in fieldBindings_, unfolds whichever panel contains the control, ensures it is visible, focuses it and selects the text of a line edit. An address octet disabled by DHCP is still checked but cannot take focus. That is tolerable because it is still shown. Tests should pin down three things. The named check gives the same result as Controllo_Dati. The field is null exactly when the check passes. Resetting the named field to its default stops that result from occurring.